Every snapshot rebuild of the catalogue reads every model and all of its fields out of the database into memory, whatever changed. That costs time and memory on each refresh, and it grows with the catalogue. Looking up a model's history also goes through the store's single connection under its lock, so it waits while an edit is being written. I want model lookups, brand listings, the model count and history reads served from the database when they are asked for. Readers on different threads should not queue behind each other or behind a write.

Today `rebuild_snapshot` first collects the brand names. It then runs one large join of `models` and `model_fields`, ordered by model id and field position, and builds a `std::vector<Record>` per brand, matching rows to brands through a `brand_index` map. Models whose brand is missing from `brands` are silently dropped. The finished tables go into `CatalogueData::assemble` and become part of the immutable snapshot. So after every edit or followed JSON change, the whole catalogue is copied into memory again. `history()` takes `mutex_` and prepares its query on `db_`, which means it serializes with writers on that same connection.

The need is simple: the records are already in the database, so the snapshot does not have to carry copies of them. I'll introduce a model source that answers `find`, `for_each` over one brand, and `count` straight from SQL. The snapshot will keep only the brand names plus a shared pointer to that source. `rebuild_snapshot` shrinks to reading brand names, and the big join goes away. The obvious shortcut would be to run these queries on `db_` under `mutex_`. That would bring back exactly the contention I am trying to remove, and a visitor in `for_each` could end up waiting on a writer. Instead each read leases a connection from a small pool. If the pool has a free connection I pop it. Otherwise I open a new one with `PRAGMA query_only = 1`, and when the lease ends its deleter returns the connection to the pool. Under WAL journaling, readers on separate connections do not block on the writer, and each one sees the last committed state. The pool grows only to the peak number of concurrent readers.

Edge cases follow from that design. If opening the file fails, the lease is null. `find` then returns nullopt, `for_each` returns false and `count` returns 0, and the deleter tolerates a null pointer. `find` folds the id with `fold_model_case`, like the rest of the store, and uses the connection's cached `prepared` statement, resetting it afterwards so the connection goes back clean. `count` does the same. `for_each` groups rows by model id. It flushes the previous record when the id changes and visits the last one after the loop. It returns `done()` so that a failed step is reported rather than looking like the end of the rows. The brand list and the model reads can now disagree briefly, because models are read live while brands come from the last rebuild. That seems acceptable, since both reflect committed data.

`history()` moves onto a leased connection as well and no longer takes `mutex_`. It returns an empty list if no connection can be had.

Elsewhere, `CatalogueStore` needs a `models_` member, created in `open` after `follow_json` and before the first `rebuild_snapshot`. `CatalogueData::assemble` has to accept the brand names and the source instead of filled tables. The snapshot's `find` can no longer hand out a pointer into stored records, so it probably becomes `std::optional<Record>`. Callers that counted `table(...)->records()` need a `model_count()`. All of those callers still need a look.

Tests should pin down several things. Every record from the JSON files must be findable by brand and first field, with fields in their original order. A followed JSON change and a service edit must both show up through `find`. An upgraded or restored database must report its 72 models through `model_count()`. History must still be recorded and readable after edits and deletions.